A keyword slot file kept in an editor can gain a line in a different encoding. A shell may append a UTF-8 line to a Shift-JIS list, or an old CP932 line may be pasted into a UTF-8 list. Today the whole file is read in one encoding, so the foreign line comes out garbled in the boxes and is written back that way. Each line should read as it was typed, whatever mix of encodings the file holds.

The present forEachTableLine judges the encoding once for the whole file, through tableSetOf, and decodes every line that way. ReadSlotFile uses it, so a mixed file garbles whichever lines disagree with the file-wide verdict. I want a sibling reader that decodes line by line. CR and LF never occur inside a CP932 double-byte code or a UTF-8 sequence, so I can split on raw bytes before decoding. Each line is then UTF-8 if its bytes are valid UTF-8, and CP932 otherwise. ASCII reads the same either way. UTF-16 files still go to forEachTableLine whole, because their line ends are two bytes and splitting on single bytes would break them. I keep tableEndIn for the DOS end byte and skip the three-byte UTF-8 mark. Line numbers count empty lines, but the visitor is not called for them, which matches how ReadSlotFile rebuilds its line ends from the numbers. CR LF counts as one end, while a lone CR or LF each end a line. A last line without an end is still taken. The visitor's false return stops the walk. One known divergence is a CP932 line whose bytes happen to be valid UTF-8, which will now read as UTF-8.

I add a path overload mirroring forEachTableLine's, using readFileBytes, and switch ReadSlotFile to it. The tests should pin several things. Single-encoding files, UTF-16 ones included, must give the same lines the whole-file reading gives. Appended and pasted lines must decode in their own encoding, with and without the UTF-8 mark. Empty lines, mixed line ends, a missing final end, and bytes valid in neither encoding, which fall to CP932, also need cases.